The batch test, which checks lamivex-batch over the demo catalogue against single lamivex runs of the same stacks, carries a file header and several inline comments that mostly restate what the code and the test name already say. The same kind of commentary runs through the other test files and the shared test support. This makes the tests longer to read and the comments can drift from the code. The batch test should be trimmed to its code, with no explanatory comments left, and it should check exactly the same things as before.

Today the batch test opens with a header comment on what it compares. A comment before kStacks lists what the rows cover: laminated stacks, turned layers, faces and emissivity columns, named and user products, a comma in a name, and rows that cannot be understood. A comment on CsvFields explains quoting. Inside EveryGoodStackGivesTheBytesOfItsOwnLamivexRun, comments explain the outerFaces defaults (84, or @e1/e2, or the columns), that each stack is rerun as a job of its own, the order of the twelve summary numbers, and that the batch columns give two decimals of values the summary rounds to whole percent. None of these affect what runs.

The need is readability and consistency with the rest of the test code, where the same commentary is being dropped. The test name already states the claim, the header row of the expected CSV is spelled out in full, and the loop bodies are short. I will remove the comments and leave every statement as it is. I could rewrite the comments more tersely instead, but a partial set would sit oddly beside the support code, where they are going too.

The one comment I weigh most is the summary order, Te Re1 Ae1 Emn1 Re2 Ae2 Emn2 Tl Rl1 Al1 Rl2 Al2. It is what explains why whole[3] and whole[6] are compared with outerFaces, and why the index pairs map summary positions to CSV columns. Without it a reader has to work out the order from the CSV header and from where SummaryNumbers starts reading, after the quoted title. I accept that, since the 0.505 tolerance and the index pairs are unchanged and the header string gives enough to rebuild the mapping. Likewise, the list of cases in kStacks can be read from the rows themselves.

Nothing else needs to change in this file. The includes, Glasses, the Batch fixture, CsvFields and the assertions all stay as they are. The shared helpers it uses, RunBatch, ShellQuoted, ReadBytes and SummaryNumbers, keep their signatures. They only lose their comments elsewhere, and one helper's slash-replacing loop becomes a one-line expression with the same effect. I should still take a quick look at whether other test files lean on any of the removed comments for context, but since none of this is code, nothing can break at build time.

No new test is needed, because behaviour is untouched. The existing test still pins the point that matters: every good stack, written out with --write-job and run through lamivex, gives byte-identical Lamivex.out, Final_Energy_Lamivex.out and Energy_1.out. Its summary values must agree with the batch columns within 0.505, and stacks 1, 2, 4 and 7 must have the stated outer-face emissivities. The suite should pass exactly as before.